Clicking the atlas label in the diurnal input window, and printing from the data window, only report "unavailable" today. The atlas lookup should ask where the atlas program lives when no atlas folder is configured. Print and print-data should open the print window. Users currently hit dead ends.

Right now the fake application records a click on Label2 in the diurnal window as a request for an unavailable feature named "The atlas program". The data window's print items are likewise recorded as "Printing" twice in the unavailable list. Both features are being wired up. When no atlas folder is set, the atlas lookup should show a dialog asking where ATLAS.EXE is. The print items should open a print window. The tests have to follow that behaviour instead of expecting the stub.

For the input-window test, I check the title of the last dialog shown, "Where do I find ATLAS.EXE?". The scripted dialog returns Cancel, so the lookup should end there without launching anything. The name-save, time-zone and compute-request counts should stay as they are. In the data-window test I count printWindowsOpened, expecting 2, and the help expectation is unchanged. The fake app probably needs that counter, and the dialog's Cancel script needs checking.